The order cart screen and the order scan screen each carry their own copy of the "choose a receive location" flow: load the warehouse's locations once, warn when there are none, then show the picker. I want one shared behaviour for both, so they cannot drift apart.

Today `WifiOrderCartScreenState::_changeLocation` and `WifiOrderScanScreenState::_chooseLocation` both do the same steps. Each keeps its own `m_locations` cache and, when it is not yet loaded, fills it through `getMasterLocations` for `OrderScreen::warehouseCode`, wrapped in `guarded` with `locationsFailedMessage`. Each then alerts `noLocationsMessage` on an empty list, checks `isShown()`, and opens `showWifiLocationPicker` with `locationSubtitle`. The two screens derive from different bases, `ScreenState` and `ScanningScreenState`. So I make the shared piece a class template over the base: it owns the cache and exposes one pick call taking item code and description. A free function would still need each screen to hold and pass its own cache.

The cart header then switches its base, drops `m_locations`, and its constructor must call the new base. The scan screen changes the same way. Because `Q_OBJECT` cannot sit on a template, I have to check that moc and `QML_ELEMENT` still work for the derived classes. The shared call must guard its own lifetime after the fetch. The cart no longer re-checks `isShown()` after the picker, so the helper probably has to cover that. Tests should pin down:
- the locations are fetched once across repeated picks;
- an empty list alerts and yields nothing;
- a failed fetch shows the failure message;
- a hidden screen yields nothing.